The command table that the front end dispatches through only knows the app-version command and the git commands. The settings, vault, note, section, search, engine, download and tray commands the UI invokes are missing, so those calls fail and the app cannot open vaults, edit notes or manage the Mnemora engine. Every command the front end calls should be registered under the name it already uses (for example `read_note`, `update_settings`, `search_notes`), read its arguments under the existing camelCase keys, and return results in the same JSON shapes the UI expects, with blocking operations kept off the main thread.

Right now `kCommands` carries a desktop section holding only `get_app_version`, which works out its answer inline by falling back to "unknown" when `a.app().version` is empty, then the git block, and otherwise only section comments for settings, notes, search, engine and downloads with nothing under them. The domain code lives in its own modules with functions returning `Result<T>`. The note commands header, for instance, declares `read_note`, `write_note`, `create_note`, `rename_note`, `move_note` and `get_file_metadata`, and the vault code has `validate_active_vault` plus its JSON converters. None of it is reachable from the front end because nothing routes a command name to it.

The fix is mostly wiring, and I want it to look like the git entries. Each entry reads its arguments with the `ARG` macro so a missing or mistyped argument returns early as an error, calls one module function, and passes the result through the matching `respond_*` helper: `respond_unit_result`, `respond_string_result`, `respond_record`, `respond_optional_record` or `respond_optional_string`. That keeps the shape of each response in one place instead of each handler building JSON by hand. For `get_app_version` I would rather call a desktop helper than keep the inline fallback. The helper probably needs to keep the "unknown" fallback, and I have to check that it does.

The argument keys have to match what the UI sends, so I keep the camelCase names: `sectionPath`, `vaultId`, `notePath`, `oldPath`, `newName`, `cursorPos`, `scrollTop`, `brainPath`, `sectionType`. Types matter too. `cursorPos` is an unsigned integer while `scrollTop` is a general number, `order` is a list of strings, and `title`, `color` and `sha256` are optional text, so a null or absent value must become an empty optional rather than an error. Records such as settings and editor settings are parsed with their own `*_from_json` functions through `a.record`.

The mode choice is where the real judgment lies. Anything that shows a dialog or does heavy work goes Async:
- `add_vault`, which calls the folder picker from the app;
- `create_vault`;
- `init_brain` and the section init;
- the manifest fetch, engine download, CLI and tray installs;
- the tray update signal and the ecosystem update check.

Quick filesystem reads stay Sync. Section listing, section creation, section ordering, the vault path and listing all notes work against `active_vault_path()`, which I still need to confirm behaves well when no vault is active. `search_notes` dereferences the `search` member of `AppState`, so that member has to be set before `search_notes` can run. `get_tray_status` returns a plain value with no `Result`, so it is converted directly to JSON. `check_ecosystem_update` needs the app version, so it is given `a.app().version`.

The file also has to pull in the headers for desktop, startup, contacts, settings, vault and note commands, listing, sections, whispers, search and the Mnemora modules. I still need to check that each header declares the name the table uses, in the namespace the table uses (`settings::`, `notes::`, `search::`, `mnemora::`), and that the front end has no caller left expecting a command I did not register.

Tests should pin down that every name the UI uses resolves to an entry with the intended mode. They should check that a missing required argument produces an error rather than a crash, and that the optional arguments accept null. The empty-optional paths, such as `get_last_note`, `get_pending_open` and `get_contact_data`, should serialize as JSON null. Record-returning commands should emit the field names the converters define, for example `has_vaults` and `active_vault_valid` from vault validation. A round trip of `write_note` then `read_note` through the dispatcher would also catch key-name mistakes cheaply.